Region growth in the square map generator spends time on work whose result it never uses. Each time it checks a square for a free neighbour and finds none, the neighbour lookup still works out a fallback neighbour that growth then ignores. Growth should skip that wasted work and get faster. Every other caller of the lookup must still get exactly the same results, fallback neighbour included.

FindNeighbourOwnedBy tries the four directions cyclically from a random start. It uses bit masks rotated so the start is bit 0. On success it returns true with the first matching neighbour. On failure it still writes a neighbour when one exists: the last existing one in cyclic order, found through std::bit_width on the rotated mask. GrowRegions calls it in its innermost loop with region 0 and reads free only when the call returns true. So on a failed search the fallback computation is dead work. The compiler cannot drop it because the call is an out-of-line member call.

I don't want to change FindNeighbourOwnedBy's contract, since other callers probably depend on the fallback neighbour. I also don't want a second copy of the direction logic. Instead I'll move the body into a private SearchNeighbours marked [[gnu::always_inline]] inline and declare it in the class. FindNeighbourOwnedBy just forwards to it, and GrowRegions calls SearchNeighbours directly. Once it is inlined there, the optimizer can see that the out-parameter is unused on the false path and remove that work. The random start direction is still drawn the same way, so the random sequence should not shift. A test should check that the grown map for a fixed seed is the same as before. It should also check that FindNeighbourOwnedBy still reports the same fallback neighbour when it fails.